When a label sits on one of the form's drawn lines, the line vanishes across the whole width of the label, leaving a visible gap even where the label has no text. Labels that have no background colour of their own should let the form's lines show beside and around their text. Only the text itself should cover the line. Labels that do set a background colour should still cover it completely. Text colour, the greyed look when disabled, wrapping and the treatment of "&" must stay as they are. Lines that change while the form is open must stay correct under labels too.

Today a label is created as a standard STATIC control with SS_LEFT, SS_NOTIFY, SS_NOPREFIX and SS_EDITCONTROL. Its colours come from the form's WM_CTLCOLORSTATIC branch in Handle, which serves both labels and checkboxes. Lines are never controls: the form paints them itself, under every child. Because the form has WS_CLIPCHILDREN and STATIC erases its whole client rectangle with the brush it is given, any line running under a label is hidden across the full label rectangle, not just behind the glyphs.

Returning a null brush or using WS_EX_TRANSPARENT from the colour handler is tempting, but STATIC does not erase reliably in that mode. Changed text leaves stale pixels, and the line still isn't drawn because the parent clips children. I'd rather own the painting. I'll register a label window class next to the picture class, copying its WNDCLASSEXW and swapping in a LabelProc. LabelProc paints in WM_PAINT, returns 1 from WM_ERASEBKGND because the paint fills everything, and invalidates on WM_SETTEXT, WM_SETFONT and WM_ENABLE so that changes the old control redrew by itself still show.

PaintLabel fills the client area with BackBrush(c.backColor). When the label has no colour of its own, it maps its origin into form coordinates, moves the DC's window origin there, calls PaintLines, and then resets the origin to 0,0. The lines then land exactly where the form draws them. The text is drawn with DrawTextW using DT_WORDBREAK, DT_NOPREFIX and DT_EDITCONTROL, which matches the old styles' wrapping and "&" handling. I use an opaque background in the label's colour, or FormBack(), so only the text cells cover a line. The foreground uses foreColor if set, otherwise COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when disabled. Once no STATIC label exists, the Label case in the colour handler is dead, so that branch should keep only checkboxes. If Owning fails, the paint does nothing.

Labels now draw lines themselves, so Sync's repaint of lines has to reach them. InvalidateRect on the form skips clipped children, so I'll use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN instead. Dropping SS_NOTIFY is a risk. I still need to check whether anything depends on label click notifications, and whether tooltips such as lblLoggen's attach in a way that needs a STATIC. Both probably work with a plain window, but they need a look. The header also needs LabelProc and PaintLabel declared.

A test should place a label without backColor over a line and check that line pixels remain beside the text. It should check that a label with backColor hides the line. It should change a line through Sync and see the label area follow. It should also cover disabled grey text, and confirm that a changed label text repaints without leftovers.